The main window comes back where it was last closed, and on first start it opens where it was designed to open. Neither place is checked against the screens there are now. If the monitor it was last on has since been unplugged, the window opens off-screen. With a large font or a high display scale, the window grows past the edge of a small screen. Every time it opens, the whole window, frame included, should lie on one screen, and it should be the screen that holds most of it. Otherwise the user has no way to reach or move it.

Today TFrm_WD10 restores its remembered position in RestoreRememberedSettings and saves it through RememberSettings. Nothing compares that point with the screens that exist when the window opens. The design-time position is not checked either, and the window's size grows with the font and the scale. Two cases go wrong. A position saved on a monitor to the right is meaningless once that monitor is gone. A window grown at 200 % can run past the right or bottom edge of a laptop screen. In both cases the title bar may be out of reach.

The fix belongs where the window actually appears, not where the setting is read. At restore time the frame a window manager adds is not yet known, so the real outer size is not available. I will override showEvent in TFrm_WD10 and act only for non-spontaneous shows. Those come from our own show() call. Spontaneous ones come from the system, for example on un-minimising, and there I should not drag the window about. The override calls a small platform helper, KeepOnScreen(*this, pos()), and then passes the event on to QWidget::showEvent. The helper is declared in platform/KeepOnScreen.h, and the override goes under protected, next to closeEvent.

I will keep the geometry decision in a pure function, PlaceOnScreens(wanted, screens, primary). It takes plain QRects of the available areas, so I can test it without real monitors. The rule is to pick the screen that overlaps the wanted frame the most. When nothing overlaps, pick the nearest screen rather than the primary one: a window lying below a monitor should go up onto that monitor, not jump to the laptop. The frame is then shifted so it lies whole inside that screen's available area, which keeps it out from under a panel. If the frame is larger than the area, it shrinks to the area. With no screens known, the wanted rectangle comes back unchanged. What primary is used for beyond that still needs a look when I write it. Probably it is a fallback when no other rule picks a screen.

The edge cases to pin down follow from those rules. A frame that already fits stays exactly where it is. A frame past the right or bottom edge moves in only as far as needed. One above and left of the screen moves to its corner. A frame lying mostly on the second monitor lands on the monitor, aligned to its left edge. A frame on a monitor that is gone ends up in the bottom-right corner of the remaining screen. A frame beyond a monitor to the right should stay on that monitor even when the other screen is the primary. I will write these as a table of named placements over a laptop beside a monitor whose panel takes its top 30 pixels. A PrintTo for QRect will make a failure readable.

Beyond the pure function, one test should open the real TFrm_WD10 twice. The first time is a fresh start. The second comes after a window was closed far right of the primary screen. Each time, I check that frameGeometry lies inside some screen's availableGeometry. Run under both font parameters, and again through ctest on a large screen at 200 %, this covers the growth case as well.

Something else has to change. The remembered-settings test moves the window to (40, 60) and expects it back there. On that test's 800-pixel-wide screen the window probably no longer fits whole at x = 40, so it would now be pulled left. I will move it to (0, 60) instead, with a comment saying why, and expect that point back after the second start.